The test code still uses the window's old, opaque names: a window class called Fac, a controls helper called FacControls, and members such as List1, List2, fm, Outs, Find, Cop and Copen. Nobody can tell what they mean. The tests should say what each thing is, such as a main window, a source list and a destination list, so they read as plain descriptions of what a user sees.

Today the shared window fixture keeps a `fac` pointer to a `Fac` and wraps it in `FacControls`. `OpenWindow` shows the window and waits until `List2` has as many rows as `RemovableDrives()` reports. `TearDown` resets the controls before the window and then clears the program folder. The window and its test helper are being renamed together: `Fac` becomes `MainWindow` from "window/mainwindow.h", `FacControls` becomes `WindowControls`, `List1` and `List2` become `sourceList` and `destinationList`, and the buttons get names like `searchButton` and `copyButton`.

In the fixture I rename the member to `window`. I keep the order in `TearDown`, controls first and then the window, because the controls probably point into the window. `OpenWindow` keeps its meaning, waiting on `destinationList`, which is where the drives show up. Every test that uses the fixture, and the paused-bus test that builds its own window, has to switch to the new names. Their comments and `SCOPED_TRACE` labels should be reworded to match. Nothing should behave differently, so the existing tests passing unchanged in what they check is the proof.